Running a set from the start window ties up the GUI thread for the whole run. While tables are copied, counts are refreshed and scripts are restored, the window stops processing events. If a server stops answering mid-run, the window hangs and the user cannot stop the command; the only way out is to kill the program. Set runs should run off the GUI thread, as the date-range copy and the in-patient clearing now do. The window must stay responsive, a stop must be possible, and the set's list must still show refreshed counts and where the walk stopped.

Today runSet takes the BusyGuard on the stack and builds a WindowProgressSink over the window's progress controls. It then runs TSetRunEngine in place on the GUI thread. The hooks call RefreshSetCounts(set) on the window and restore scripts through a TSingleTableDump made on DbConnection1/DbConnection2. Everything, connections and widgets included, is touched from the GUI thread while the command blocks. The other long commands are moving onto a worker through runCommand with a posted sink, so set runs are the one that still freezes the window.

I'll hand the guard to runCommand as a unique_ptr so it lives until the worker ends. Anything the worker reads from the window I'll capture by value beforehand: the set's ClientDataSet as a shared copy, the duplicate-check flag, the SQL lines and the destination name. The engine then runs on ctx.routines with the posted sink. RefreshSetCounts works on the window's own list, so the refresh hook instead calls RefreshRowCounts on the copied list through ctx.source and ctx.dest, with ctx.checkpoint() as the pump so a stop can land between counts. SetOptions_restore touches widgets, so I post it to the GUI with PostToGui. The dump itself uses the context's connections. I could keep the live list and marshal every access, but a copy that is written back is simpler and matches what clearInpatientTiffs does.

The after-callback runs on the GUI thread after every report. It assigns the copy back with SetList(set) = *list and reloads SetModel(set), so counts and cursor show up however the run ended, whether done, stopped or failed. The finish memo comes from StartFinishMemo(set), so a stop line lands in that set's memo. One thing to check: the restore hook posts SetOptions_restore and then immediately restores, so the options may not be applied before the dump runs. I need to confirm that ordering is acceptable or that the options don't feed the dump.

A test should start a set run against a stalled destination. It should check that the window keeps processing events, that Stop ends the command promptly with a line in the set's memo, that the list comes back with refreshed counts, and that a second run completes.